In the flight window, the names of airspaces are often written right over the coloured stretches that mark where the track stays inside an airspace, and the label layer sits above those stretches, so the label hides the most important part of the map. Each name should keep off the stays where its area leaves room for it. The stays should still be drawn above the names.

Today the FlightWindow stacks the layers as near airspaces, track, crossings, airspace labels, contest legs, then markers. The ZoneLayer that carries only labels puts each name under the highest point of its area that is in view. It looks only at other labels when deciding placement, so it cannot know where the stays are. A name often lands across a stay and, since it is drawn on top, covers it. I will give ZoneLayer a set of lines to keep clear. Placement then tries several spots in turn: under the top, over the lowest point, the middle of the part in view, and just outside the area's top or bottom. It takes the first spot whose box meets no other label and no keep-clear segment, using a rectangle–segment test. Only a label that would cover another label wherever it goes is dropped.

In showAirspaceFindings I will hand the stretches' lines to m_airspaceLabels before the stretches move into m_crossings. I will also swap the order so crossings draw above the labels. If no spot is free of lines, a label may still touch one, and the stay stays visible on top. Tests should pin down the fallback positions for five labels stacked on one square, with the fifth left out. They should also check that a line across the square's top pushes the first label down into the square's lower half.